Several source and test files do not follow the project's automatic formatter style. Examples include wrapped fprintf calls in the result-row writer, a misplaced Boost include, misaligned trailing comments and table columns in tests, and long single-line loops. The code should be brought into line with the formatter so that the formatter leaves these files unchanged. Behaviour and output must stay exactly the same.

In append_result_row the three fprintf branches, for flag 0, 1 and 2, are wrapped by hand. The format strings and argument lists are correct. Only the line breaks differ from what the formatter produces. For flag 1 and 2 the formatter wants the call on its own line after "written =", with the format string and arguments packed at a deeper indent. For flag 0 it keeps the call beside the assignment and moves gene1 onto the first line. I keep every format specifier exactly as it is: "%.1f" for the 1.0 and itValue columns in the flag-0 branch, "%f" for all three values in the flag-1 branch, and "%f" then "%.1f" in the flag-2 branch. The row tests compare output against printf digit for digit, so any slip would show up there.

The same pass covers the other files. It moves the Boost chi_squared include into the sorted system-include block, rewraps the file-probe loop and the append_result_row call, realigns the trailing comments in the allele tests and the value table in the row-format tests, splits a long single-line for body, and rewraps a two-line if body. This is whitespace-only work, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no differences.